Clicking the tray icon does nothing useful today: there is no defined reaction to tray events. A released left click on the icon should bring the main window back. That means showing it and waking the app, the same way a second instance does. Right or middle clicks, presses, double clicks and hover events (enter, move, leave) must leave the window alone, so they do not clash with the tray menu.

The event handlers already cover a second instance (`ao_segunda_instancia`), window events and menu ids. Each path that restores the window goes through `mostrar_janela_principal`, which shows the main window and wakes the app state. Tray events have no handler and no platform-neutral representation. So I need a small event struct on the platform side. It will hold a type (click, double click, entered, moved, left), a button (left, right, middle) and a button state (pressed, released). I also need a handler that takes the `Aplicacao` and that event. The rule is narrow: only a click with the left button in the released state calls `mostrar_janela_principal`. Everything else is ignored. The tray menu opens on other input, never on a left click, and acting on the press as well as the release would trigger the window twice for one gesture.

The test should enumerate the cases in a table. For each one it hides the principal window, clears its call log and feeds the event. It then checks three things: visibility, whether the state was woken, and the number of recorded window calls. That count is 3 when the window is brought, which matches what the show path already records, and 0 otherwise. Resetting before every case keeps the results independent. The platform adapter still needs a look so that it translates native tray events into this struct.